After "전체삭제" empties the layer stack, the transparency, blend mode and visible controls keep showing the last deleted layer's settings. With no layer left, they should show what a freshly opened window shows, so nothing stale suggests there is still something to edit.

Right now showLayerSettings only writes to tbTransparency, edtTransparency, chkLayer and cbbBlend when stack().currentLayer() returns a layer. When the stack is empty, the guard skips the writes and the widgets keep whatever the last layer put there. So a layer set to 40 and the last blend mode still shows those values after delete-all. I'm making the no-layer case explicit instead of skipping the writes. Transparency falls back to the same idle value the constructor uses, 128, which I'm pulling into one constant so the two places can't drift. Visible falls back to checked. Blend falls back to BlendMode::Normal. The m_showing guard still wraps the writes, so these resets shouldn't push anything back into a layer. That matters because there is none.

In the delete-all test I first give the layer non-default settings: transparency 40 and End on the blend list. Then I delete all and assert transparency is 128, blend reads "Normal" and visible is checked. The rest of the test still checks that the next photograph becomes the background.